The link test window and the command line describe the same run in different words. The window works out its own count and latency lines. During a listen it still shows request counts, although a listen sends nothing. A write test starts without asking, though it changes registers or coils on a live slave. The recorded result also takes the configuration files as they are when the run ends, not as they were when it started. Wanted: the window reports counts and latency the same way as the command line, shows no request counts during a listen, asks before any test that writes, and records the configuration files that were actually tested.

Today `Show_Counts` builds the counts line from `Msg_Counts` with nine arguments. It builds the latency line from `Msg_Latency`, using its own `Ms_Text` helper and `Latency_Of` on the raw latency list. It does this for every mode, so a listen gets a row of request, answer and time-out figures that mean nothing, because the PC sent no requests. The command-line summary writes its own English line instead, so the two can drift apart. The link module already owns `Ms_Text` and the verdict wording. I am moving `Msg_Counts` and `Msg_Latency` there behind `Counts_Words` and `Latency_Words`. This widget then only decides what to show. That means deleting the local constants and the local `Ms_Text`, which would otherwise be dead code.

In `Show_Counts` I check `Test->Summary().Plan.Mode`. For `Link_Mode::Listen` the counts label gets an empty string; for any other mode it gets `Counts_Words`. The latency label always gets `Latency_Words`. The counts now hold a bounded `Latency_Sample` rather than a growing list. So this widget no longer reads the latencies itself, and the empty case is probably handled inside `Latency_Words`, as the command line's `isEmpty` check suggests. I should confirm that it returns an empty string when nothing was answered, so the label clears as it did before.

Next is the write guard in `Start_Run`. After the plan checks pass, and only if `Is_Write_Function(Plan.Request.Function)` holds and the mode is not listen, I ask through `Svc.Msgs.Confirm` with `Msg_Write_Question`. I fill it with the count first and then the start, so the text must use %1 for the count and %2 for the start. The language files need entry 1147 with that order. If the user declines, I return before anything is created, so no stale `Test` or cleared model is left behind. A listen skips the question because it never transmits.

The recording problem is timing. `Run_Finished` calls `Record_Link_Test` with only the project path and the summary, so the configuration is read when the run ends. If someone edits the files during a long run, the history credits the wrong configuration with a pass. I read the files with `Read_Config_Files(State.Project_Path, false)` at start and keep them in a new member, `Tested`. Then I hand `Tested` to `Record_Link_Test`. The header needs the `Config_Files` member, and `Record_Link_Test` needs the extra parameter; the command line must pass its own snapshot too, which still needs a look. I have not settled what the `false` argument controls, so I will check its meaning before relying on it.

If the read fails, I refuse to start. The error uses the existing `Msg_Not_Started` prefix plus the error text, because a run whose result cannot be tied to a configuration is not worth recording. The read comes after the confirmation, so a declined write never touches the disk. It also comes before `Link_Test` is created, so a failure leaves the widget idle.

Tests should pin down several things. `Counts_Words` and `Latency_Words` should give the same text to both front ends, and `Latency_Words` should be empty when there are no latencies. A listen run should leave the counts label empty. Declining the write question should create no test. A failed configuration read should show the not-started message. Finally, `Record_Link_Test` should store the files captured at start even if they change before the run ends.